When the service is stopped (SIGTERM) while the SQL writer waits on a database that does not answer, the stop waits out its whole bound and the run may not end in time. The stop should cut the writer loose after a short wait, so the run ends promptly and the unwritten items are kept in the writer's spool rather than lost.

Today server_object::shutdown sets the requested state to 0, marks itself exiting, and waits up to the full bound for m_run_active to clear. If the SQL writer is stuck inside a statement against an unresponsive database, nothing cuts that wait short, so the run's last dllfExecute and dllfUnPrepareWriter simply hang. The SQL writer is getting an export that interrupts the pending statement from any thread and stops it opening new connections, which makes those final calls return at once and sends the items to the spool. The host needs to be able to reach that export, so PluginBindings needs a slot for the function pointer next to the other writer exports. The loader resolves it as optional, because the log-file writer has no such export.

The slot has to stay nullable, and shutdown must check it before calling. I split shutdown's wait. It first waits for the shorter of the bound and writer_patience. It then drops the state lock, calls the interrupt, and waits again until the original deadline. Calling the interrupt outside the lock matters because it must never block on anything an export holds. A test should pin down two things. A run blocked in the writer ends soon after the patience once the interrupt is called. A binding without the export still waits out the full bound. The updated comment in the struct should list the writer's interrupt among the optional exports.